The titles of the four drive windows (Export programs, Import programs, Prepare USB drive, Import Kelvane programs) do not get translated: they stay in English even when a translation is loaded. The titles should pick up their translations like the rest of the dialog text does. Separately, when the Kelvane import window goes back from a drive's file list to the list of drives, the drive column is forced to a minimum width instead of fitting its contents the way that view should. The other windows should keep their current minimum drive column width.

The window titles live in a file-scope array, driveWindowKinds, and are marked with QT_TR_NOOP. That marks the strings for extraction, but outside a class there is probably no translation context that lupdate can tie to T47progs. So when the title is later looked up with the class's tr(), the lookup probably misses and the English text shows. Using QT_TRANSLATE_NOOP with the explicit context "T47progs" fixes this without changing the table's layout or any lookup code, as long as the lookup goes through T47progs' translation context. I still need to check how each title is passed to tr() or QCoreApplication::translate, and the existing .ts files will need regenerating so the entries move under the right context.

fillDriveTable clamps the row count, clears the table, fills drive names and labels, calls resizeColumnsToContents, and then always widens column 0 to 100 pixels if it came out narrower. Every caller gets that floor, including the Kelvane window's path back from a drive's files to the drive list, where both columns should simply fit their contents. A caller can't undo the floor afterwards without resizing again, so I'd rather let the caller say what it wants. I'm adding a DriveColumns argument. AtLeastDefault keeps the current behaviour, and a second value skips the floor. I'm also naming the 100 as DriveColumnWidth instead of repeating the literal. A bool parameter would also work, but a named enum reads more clearly at call sites. I'll add a comment above the function explaining both behaviours.

The enum and constant have to be declared in the class header, and the function's declaration there has to take the new argument. Every call site then needs updating. The ordinary window setups pass AtLeastDefault, and only the Kelvane return path passes the fit-to-contents value. Whether to give the parameter a default is a choice I'll make after looking at how many callers there are. The floor stays a "less than" check, so a mount point wider than the default still makes the column grow.

Tests should check four things. With a translation loaded, each window's title comes out translated. With AtLeastDefault and short drive names, column 0 is exactly DriveColumnWidth. With a long mount point, column 0 is wider than DriveColumnWidth. In the Kelvane back-navigation, column 0 matches its content width even when that is under 100 pixels.